Several parts of the server each keep their own copy of the small JSON value checks: i64 range, strings, lists of strings, and sequences. Some copies already differ slightly, so the same bad request body can produce different refusal texts depending on which endpoint reads it. The argument checker should rely on one shared set of these checks, so that every reader refuses the same bad value with the same wording.

The argument checker defines its own check_i64, check_list and check_string in an anonymous scope. check_value dispatches on ArgKind: text kinds go to check_string, text lists go to check_list with check_string, and ByteList goes to check_list with a check_unsigned lambda. The record model has a near-copy of these checks. Its check_i64 branches on is_number_unsigned and is_number_integer, while this file's version goes through is_integer, so the two can already disagree. The shared error header now declares check_i64, check_text and check_text_list, and defines check_list as a template. I'll delete the local copies and point check_value at the shared ones, using check_text for text and check_text_list for text lists. check_list still serves ByteList through the header template, and check_unsigned and check_record stay local.

The main risk is a quiet change in behaviour. For i64, I need to confirm that the shared check_i64 accepts exactly the same values as the local one. A float with an integral value is the case to look at, since it depends on what is_integer did here. The text list path should still report the offending element as "expected a string" and a non-array as "expected a sequence". Tests should pin down those two messages, an unsigned value just above the int64 maximum returning the invalid_value text, and a non-integer number returning the invalid_type text for "i64".